Opening a very large Markdown page is slow. Styling cannot start until the code-token index has been built over the whole text, and today that index is built only after the text has already gone into the storage, on the same thread. Big pages should be ready to style sooner. Their styling must stay exactly as it is today.

Today codeTokenIndexFor builds a storage's MarkdownCodeTokenIndex lazily. It keeps the most recent ones in the rememberedStorages list, which is guarded by a mutex and moves each used entry to the front. For a big page, loading the text and then indexing it run one after the other, even though both only read the same UTF-16 text. I want the coordinator to build the index on another thread with std::async while core_.loadText runs. It should do this only when Markdown formatting is on, the text is large enough to be split, and the text has no lone surrogate, because loading would replace that and the indexed text would no longer match. The styler then needs a way to accept an index built elsewhere. That is adoptCodeTokenIndex, which the styler header exposes.

When adopting, I lock the mutex and mark the whole text as a structure change, so the next pass treats everything as changed, just as it does for a freshly built index. If the storage already has an entry, I replace its index, update its characterVersion, and move it to the front. If it does not, I push a new entry and drop the oldest one when the list goes over the limit. Separately, copyRuns now asks only for the runs over the target. The old check found the ends of the run holding the target, and on a mostly unstyled big text that run can be huge. Tests should show that styling after an adopted index matches styling after a locally built one, and that an existing entry is replaced rather than duplicated.